The horizontal correction does not move the picture the same way everywhere. Printing on A4, B5 or a postcard goes out on the printer's own sheet, where a larger horizontal correction shifts the picture the opposite way, but the PDF output and the calculations shared by the other paths always treat it as the normal direction. The PDF, preview and test sheet therefore disagree with the printer on those papers. Printers also print slightly too large or too small. Users need a per-printer scale correction, as a percentage across and down, applied to printed pictures and to the calibration chart.

At present the horizontal correction has two meanings. In `composeFile`, `job.offsetH` is simply the `adjustH` text as a number, and `measuresOf` copies it into `m.adjH` unchanged. Only the own-paper branch of `compose` reverses it, by writing `-SheetMargin - m.adjH - auto2Extra`. The reversal therefore exists only where the printer feeds its own sheet. A PDF of an A4 or postcard layout moves the picture one way for a larger correction, and the printer moves it the other way. That breaks the idea that a PDF shows what the printer will do.

I want the sense to belong to the paper, not to the branch. I'll add a small function, `horizontalCorrectionSense(paperIndex)`, that returns -1 for `PaperCatalogue::A4`, `B5` and `Postcard` and +1 for everything else. Every place that reads `adjustH` will go through it: the file path and `measuresOf`. The own-paper branch then uses `+ m.adjH`, because `m.adjH` already carries the sign. I prefer this to copying the negation into `composeFile`, because one function then decides the direction for the printer, the PDF, the preview and the test sheet. The comment on `m.adjH` should say that it is already signed.

There is a risk here. Any other use of `m.adjH` in `compose` for A4, B5 or the postcard now flips sign, including paths that do not reach the own-paper branch. I still need to check that `ownPaperNumber` covers exactly those three papers in the cases that matter. If it also fires for another paper, that paper would lose its old reversal. If A4 with a printer-chosen paper row takes another route, its direction changes too. Each of these has to be a deliberate decision.

The scale correction comes from per-printer rows. `Layout::printTexts` will take a printer name and fill `scaleAcross` and `scaleDown`, which default to "100". The text needs a guard, so `scaleFactor` returns the value divided by 100 only for a number from 50 to 200, and returns 1 otherwise. A stray keystroke then cannot print a picture at a tenth of its size. In `placeCopies` the scale multiplies the picture's left and top and its width and height. The job offsets are added after the scale, so the scaling is about the paper's corner, and the correction offsets stay in true millimetres. The calibration chart in `composeCalibration` keeps its corner at the offsets, but its size is multiplied by the same factors. That way the chart shows the printer's error the same way a picture would.

Around this, the header needs the two new fields on `LayoutTexts` and the two declarations. Callers of `printTexts` need the printer name. The chart drawing gains corner discs and a printer-name line, and the instruction text is clipped so it stays above the bottom discs. Those parts serve measuring the scale, but they do not touch this file's logic.

For tests, `fileIsThePaper` should carry the sense in each row. The postcard and A4 rows expect -1 and the envelope rows expect +1. With a horizontal correction of -2, the picture's left edge is then `10 - 2 * hSense`. I'd also pin `scaleFactor` at its bounds: 50 and 200 are accepted, values just outside them give 1, and non-number text gives 1. A scaled `placeCopies` case should check that the position is scaled but the offset is not, and a calibration case should check that the chart's size changes while its corner stays put.